The results page keeps its old language after the user switches language. A search or album result that was opened before the switch still shows its heading and its "nothing found" or "search failed" notice in the previous language, while the rest of the window, including the Back button, changes. The heading and the notice should follow the language at once, with no new search needed.

Today CataloguePages::showAlbum and the search callback build the heading and the empty notice as finished QStrings through WindowText::tr, then pass them to ResultsPage::showSongs. ResultsPage only sets label text from those strings, so its retranslate() can do no more than relabel the Back button. The translated text is fixed at the moment the page is filled, and nothing is left from which to rebuild it. Caching the raw inputs (album name, keyword, count, error message) inside ResultsPage would tie the page to every caller's format strings. Instead I pass a std::function<QString()> for the heading and another for the notice, so the page can call them again from retranslate(). Each closure captures only the plain data it needs: the album name, the keyword, the song count and the failure message. tr() then runs again under the current translator.

There are a few cases to keep. With no album, the heading falls back to the plain "专辑" string, so the closure checks whether the captured name is empty. The notice shows only when the list is empty, so the page must remember emptiness along with the text. The search closure picks the failure text whenever a message was captured. ResultsPage needs the new signature, the stored texts and a shared method that refreshes both labels. A test should run a search with no matches, switch to English, and check the heading, the notice and the Back button. It should then reset the stored language so later tests still start in Chinese.